The imaging library's tests carry their own copies of the shell helpers: quoting a string for the shell, running a command for its exit status, and running a command to collect its standard output. A shared test support library already provides these, so there are two definitions of the same behaviour that can drift apart, and the imaging tests call output capture by a different name from the rest of the project. The imaging tests should use the shared helpers under the shared names, so that every test runs and quotes shell commands the same way.

The `pixova_test` support header currently declares `Run`, `Capture` and `Quote`, and its source file defines them. `Quote` wraps text in single quotes and escapes embedded quotes. `Run` passes the command through `std::system` with output sent to /dev/null and returns the exit code, or -1 if the process did not exit normally. `Capture` reads the command's output through `popen` in 4096-byte chunks and can report the exit status through an optional pointer. The shared `testsupport` library offers `Quote`, `Run` and `RunCommand`, and I will treat those as doing the same jobs. Keeping both sets means two implementations to maintain and two names for output capture.

My plan is to delete the local definitions and have the `pixova_test` header include "tests/support/TestSupport.h" and bring in `testsupport::Quote`, `testsupport::Run` and `testsupport::RunCommand` with using-declarations. Existing calls written as `pixova_test::Run` and `pixova_test::Quote` keep compiling unchanged. I could also keep `Capture` as an alias for `RunCommand` and change no call sites, but then the old name lives on, which is exactly what I want to end. So I will rename every call. `HaveTool` stays where it is and now resolves `Run` and `Quote` through the using-declarations.

Most of the remaining work is mechanical. Each test file that has `using pixova_test::Capture;` switches to `using pixova_test::RunCommand;`, placed in alphabetical order among its neighbours. Each `Capture(...)` call becomes `RunCommand(...)`. That covers the orientation tests, the thumbnailer tests, the CLI tests, the JPEG codec test and the small `Pixova::test::Run` wrapper that trims trailing newlines. Several call sites use the status out-parameter, as in `RunCommand(cmd, &status)`, so the shared `RunCommand` needs to accept an optional `int*` that defaults to none. Code such as `EXPECT_EQ(RunCommand("exiftool ..."), "...")` passes only the command. Because the name is longer, some wrapped arguments need reformatting. I still need to check the shared signature before relying on it.

There are edge cases in how the output is handled. Tests compare exact exiftool output, including trailing newlines (for example "3\n6\n" and "1\n1800\n1200\n"), so the shared capture must return stdout byte for byte and must not trim it. Some helpers trim the output themselves afterwards. Stderr has to stay separate from the captured output, because some commands redirect it with `2>/dev/null` or to a file inside the command string. The tests that expect statuses 1 and 2 also need the shared helper to report the real exit code. `Run` must keep discarding output and returning the status, since `ASSERT_EQ(pixova_test::Run(...), 0)` depends on it. Once the definitions move out, the support source file may no longer need headers such as `<array>` or `<sys/wait.h>`. That is worth a look, and the build dependency on the shared support library needs a check too.

No new test is needed. The existing suites are the proof: exiftool tag comparisons, identify format checks, and CLI exit statuses of 0, 1 and 2 all pass through these helpers. If they stay green after the switch, the shared implementation behaves the same for quoting, output capture and status reporting.